The colour reduction and resize dialogs misbehave while they work on a picture. A quick double-click on OK can start a second conversion or scale, with an extra undo copy and the picture replaced twice. While the progress display is still hidden, during its first half second, clicks and keys reach the program's other windows and can act on a half-finished picture. Black-and-white reduction also ignores the greyed method and palette choices: it always uses error diffusion with the optimised palette. It should follow the choices as they appear, and fall back to the first items when nothing is selected.

In the colour reduction dialog, TDitherForm::Chosen reads each group through a small lambda. That lambda returns the group's ItemIndex only when the group is enabled and has a selection above zero, and returns 0 otherwise. For a sixteen-colour picture only black and white is offered, so RadioGroup2 and RadioGroup3 are disabled. The reduction therefore always becomes error diffusion with the optimised palette, even when the disabled groups still show "近似色" or the fixed Windows palette from an earlier use. The existing test even enshrines this. What the user sees and what runs should agree, so the lambda becomes std::max(ItemIndex, 0). A group is read as it shows, enabled or not, and the first use, where nothing is selected, still counts as the first item. The conversion cases gain the white-and-black rows with the method and palette varied. The sixteen-colour test becomes a table of shown selections, including none. Each row checks that the result matches the expected dither and differs from the other one.

The double OK has one cause. The conversion reports progress, and the progress report processes events while it runs, so bOKClick can be re-entered. In tests this happens through ScriptedDialogs' whileInProgress hook. I add a converting_ member and return at once if it is set, and a QScopedValueRollback clears it however bOKClick leaves. Disabling the OK button would be the obvious alternative. But a flag is simpler and does not depend on which path delivers the second click. The resize form's OK handler needs the same guard; I still need to look at how its bOKClick is laid out. A test runs both dialogs, clicks OK again from inside the progress hook, and requires one progress entry, one undo copy and one show.

The wider problem sits in the platform progress display. QtProgress sets Qt::ApplicationModal on its QProgressDialog, and that looks as if it already covers everything. But modality only takes effect once the dialog is visible, and the dialog appears only after half a second. Until then, posted clicks and keys go straight to other windows whenever the report processes events. So I install an application-wide event filter, an InputBlocker, that lives exactly as long as the report, constructed right after the dialog member. It drops every user-input event, including mouse, keys, wheel, touch, tablet, gestures, drag and drop, context menus and shortcuts, unless the receiver is the dialog, one of its descendants, or its own QWindow. Close counts as input only when it is spontaneous, so the window manager's close button is caught, but programmatic closes still pass. Dropped events are consumed, not queued, so nothing replays after the operation ends.

Edge cases: the allowed widget is held by reference, which is fine because the dialog member is declared before the blocker and outlives it. Filtering at the QWindow level as well as the widget level matters, because some events reach the window handle first. The cancel button has to keep working, or a long reduction could not be stopped.

Separately, the ChoiceGroup class is removed from the image form controls, and both forms move to a shared platform::RadioGroup. The reduction dialog passes it a Roomy spacing option. The tests only need their type names and the findChild lookup updated.

The progress test uses the real dialog. It posts a click and a key to an unrelated button before the display shows, then a click again after it becomes visible, and the button must not be clicked. Clicking the dialog's own cancel button must make Advance return false. After the report is destroyed, processing events must still deliver nothing stale, and a fresh click must register exactly once.